When a reference update file comes in, its MODE and UNITS elements are ignored. The values in the file get copied into the record as they are. So an update written in LPI and inches, applied to a reference kept in L/cm and mm, silently sets wrong screen rulings, thicknesses and reliefs. A reference created from such a file also ends up with whatever units and mode the record defaults to. The file's MODE and UNITS should be honoured. A new reference should take the file's units and mode. An existing reference should keep its own units, take the file's mode, and have its values converted so they mean what the file meant.

Right now ReadUpdate walks the direct children of REFERENCE. For a text-only child it only acts on PLATENAME. Every other text-only child, MODE and UNITS included, is skipped. Then CheckForUpdate loops over u.Values and writes them straight into the record: Integer with SetAsInteger, Float with SetAsFloat of the raw double, anything else as a string. Nothing ever looks at what units the file was written in. The existing exchange test even notes "UNITS is not read". The export already writes both elements, MODE as REFLECTION or TRANSMISSION and UNITS as LPI or LPcm, so a round trip between sites that use different units corrupts the targets.

I'll keep TUpdate a plain parsed result and add Transparent and Units ints, both -1 when the element is absent or unrecognised. The mapping is REFLECTION to 1 and TRANSMISSION to 0, and LPI to 1 and LPcm to 0, compared case-insensitively on trimmed text. Like PLATENAME, only children directly under REFERENCE count, and the last one wins.

The conversion lives in a small free function that takes the field name, the file units and the record units and returns a factor. That keeps it testable apart from the form, and the CheckForUpdate loop just multiplies Float values by it. Unknown file units give 1.0. The screen rulings and their tolerances (LScreen, LMScreen, PScreen, PScreen2 and their Tol fields) use UnitFactor with TUnitQuantity::Ruling. R100, Relief and their tolerances use TUnitQuantity::Length. Everything else, such as dot areas and stain, returns 1. For that I need PageTable.h, which probably declares UnitFactor; its exact signature still needs a look. One edge case: units choice 2 has L/inch rulings, but the export writes LPcm for it. So an LPcm file applied to a units-2 record has rulings already in the record's own terms, and the factor there must be 1.0 rather than a conversion. I'm looking the field name up through TMaterialTable::FieldDefs() by index, which assumes v.Field indexes those defs the same way t.Field does.

In CheckForUpdate, before applying values, I set Units only when the record is new and the file names its units. I set Transparent whenever the file names a mode. Then I read recordUnits back from the record, so a new record converts with factor 1 and an existing one converts into its kept units. Putting this inside the existing try block means a failure is handled the same way as any other field write.

Tests should pin down both paths. First, export a units-1, reflection record and check that the bytes contain MODE REFLECTION and UNITS LPI. Flatten the PLATE block and import it as a new code: Units and Transparent come out 1 and PScreen2 and R100 arrive unchanged. Then apply the same file to an existing units-0, transmission record. Units stays 0, Transparent becomes 1, rulings are divided by 2.54, lengths are multiplied by 25.4, and dot areas are untouched. The older round-trip test's message should change to say an existing reference keeps its units.